The launcher check in vostc-relocate only works on POSIX. On Windows, every launcher gets a blanket note that its paths are not checked, even though the tool is running on the system the launcher is built for. Windows launchers run on Windows should get the same checks POSIX launchers get. That means the same absolute-path rules, the store and fallback checks, and target resolution after chdir, with Windows path forms (drive roots, server shares, backslashes) understood. A POSIX launcher examined on Windows should get a matching note that its paths can't be checked there.

Today `check_launcher` returns early whenever the launcher is a Windows one, with a note that its paths are not checked on this system. Only POSIX launchers reach `Checker`, and `Checker` is POSIX through and through. Its fallback rewriter is always expanded with `HostKind::Posix`. A path counts as absolute when its first character is '/'. The fallback description and the chdir-joined target are built with a literal "/". `look` calls `::stat` through `<sys/stat.h>`. So the limitation is not really about Windows launchers. It is that the checker assumes the host it runs on is POSIX.

The rule I want is that a launcher can be checked only on the kind of system it runs on. The early exit should compare the launcher's kind with the host's, and I'll pass a `HostKind` into `check_launcher`. A mismatch either way gets a note: a Windows launcher seen on POSIX, or a launcher for POSIX systems seen on Windows. When the kinds match, `Checker` receives the host and keeps it as `host_`. That one value drives the fallback expansion and the separator used when joining paths, through `dir_sep_char(host_)`.

The scattered first-character-is-slash tests should become one `absolute()` member that knows the host. On POSIX it stays a non-empty string starting with '/'. On Windows it accepts a drive letter followed by a colon and a separator, like C:\a, or two leading separators for a server share, like \\srv\s. Either slash counts as a separator. C:a is relative to a drive's current directory and \a is relative to the current drive, so both count as relative. A run elsewhere would read them differently, which is exactly what the privileged-run and chdir rules guard against. One edge matters here. The old target test indexed `target[0]` directly, which on an empty string reads the terminating '\0' and so counted an empty target as relative. `absolute` checks sizes before indexing, and it too counts an empty target as relative. The store branches already tested `path.empty()` themselves, and that now happens inside `absolute`.

Rather than writing a second version of the checker, I'll keep the one and parameterise it. The same reasoning runs the neighbouring files. The other modules that use the file system are moving to a shared "system_calls.h" and to `*at` calls with `AT_FDCWD`. So `look` should use `fstatat(AT_FDCWD, …, 0)` instead of `stat`, which matches `launcher_file` and `default_launcher` and probably keeps one portable layer underneath. Its behaviour for a path containing a NUL byte stays as it is: ENOENT.

Outside this file, every caller of `check_launcher` has to pass the host kind, probably the tool's own host constant (`kToolHost` in the other modules). The header's declaration needs the new parameter. `is_windows` and `dir_sep_char` are assumed to come from the host-kind header, and that still needs a check. The comment on `parent` in `default_launcher` still talks about slashes. Since `last_separator` now does the splitting there, the comment is worth a look.

Tests should cover the mismatch notes in both directions and their exact wording. They should cover `absolute` on the cases in its comment: "/a" and "a" on POSIX, and C:\a, \\srv\s, C:a, \a and a on Windows. On a Windows host, a store written as C:a should draw the not-an-absolute-path problem in a privileged run. A relative target after a chdir should be joined with a backslash, and the fallback description should read parent, backslash, store directory name. POSIX results should come out unchanged.